When a new storage folder is chosen on the settings page and that folder already holds a photo library, the page does not notice. It goes straight into the ordinary move and never asks whether to use the library that is already there. The settings page should instead ask the user. If they decline, the page stays open and nothing changes. If they agree, the existing library is used as it is, and it keeps its own pairing password unless the user typed a new one. Refusals should also tell the user plainly that nothing was changed.

Right now `CXConfig::Confirm` calls `StartRootChange(typed, false)` whenever the typed folder differs from the current root. That function is a stopgap. It posts `core.SetRootPath(root)` to the dispatcher on the UI thread, and `FinishRootChange` either completes or fails with "无法更换存储目录:" plus the core's reason. The `adopt` flag exists, but it is always false. No path ever inspects the target for an existing library or asks the user, so the "无法使用该目录中的照片库" branch is unreachable.

Other places will need the same root-change flow: run the move on the worker, detect a library at the target, ask, report refusals. So I'd rather not grow the page's private helpers. I'm moving that logic into its own object, which the page owns through a `unique_ptr`. The page gives it the core and the dispatcher, plus a busy handler that calls `SetBusy`. The page then only starts the change and calls `Complete` when the result is `CVellumoCore::RootChange::Done`. Every refusal, failure and question is told by the change itself. That means the page's refusal wording moves too. The existing refusal test will expect "没有做任何更改" instead of "无法更换存储目录".

There are two edge cases. First, while the question is open the controls are not necessarily disabled, yet "确定", "取消", the folder chooser and `Reload` must still be ignored. So I'm adding `m_changing`, set from the start of the change until its final result, and `IsBusy` becomes `m_busy || m_changing`. All the guards switch to `IsBusy()`. Second, the busy handler can now fire before the page's controls exist, so `SetBusy` must return early when `m_storage` is null. The password rule rests on `ApplyPassword` running only after the root is in use. It probably compares the box against `m_loadedPassword`, so an untouched box leaves the adopted library's own password in place. I still need to check that.

The new test builds a second library in a separate folder with its own `CHDBCenter`, with the service port off, and gives it "carried-pw". It then confirms with that folder and the answer set to no. One question is asked, the page stays open, the root is unchanged and the box keeps its text. Confirming again with yes asks a second question and shows no messages. The page closes, the root is the carried folder, and the pairing password is "carried-pw". Finally the test reopens the page, points it back at the old root and types "typed-pw". That should switch the root back, store "typed-pw" there and close the page a second time.